When the CPU signature calculation is asked to fill a buffer smaller than the full signature, logging that call reads past the end of the caller's buffer and writes bytes the caller never received. The log should show only the bytes actually copied into the buffer, while the call still reports the full signature length.

In the test setup the device answers the signature request with 0, 0x00AB and 0xCDEF. FERROX_CPU_CalcSign then returns 4, the full signature length, even when the caller passes a count of 2. The copy into the buffer probably honours that count already. The log line, though, probably dumps the returned length, or the whole signature, straight out of the caller's pointer, so it reads two bytes beyond a 2-byte buffer. Clamping the copy alone would not help, because the log reads from the buffer afterwards. So the logged byte count has to be the smaller of the count and the signature length, and the return value stays the full length so callers can still size their buffer.

The test should allocate exactly two bytes on the heap with make_unique, so a sanitizer flags any overread. It should route logging to a temp file and check that it returns 4. The log should contain "EF CD" but not "EF CD AB". I also need to add <memory> to the includes.